The window test that feeds the search box random and extreme text only checks that the result label shows some number and that no error box appears. A wrong count would pass unnoticed, and so would a search that silently cuts a 1,000-character text short. The test also runs with the built-in settings, so the window may try to reach the real ad server and probe during a test. The test should check the exact count for every text, cover texts of exactly 1,000 characters, and keep the window on loopback. The generator's "broken UTF-8" comment also misdescribes what the search receives.

Today `windowTakesAnyText` builds `TForm1` from `Settings::builtIn()`, types a 60,000-character run of `%` and then 299 generated texts into `Edit1`, and clicks `BitBtn1` each time. After each click it checks only two things: `Edit1` holds at most 1,000 characters, and `Label12` parses as a number. Any number passes, so a search that counts wrongly, or that drops the tail of a long text before querying, goes unnoticed. A search over this many odd inputs should pin down the actual result, not just its shape.

To get the right answer I open the lexicon database read-only with SQLite, from the `QUENDRA_LEXICON_DB` path run through `QFile::encodeName`. For each text I take what the box actually holds after the click, ask `viaSqlite` for the reference count, require its `error` to be empty, and compare `Label12` with `QString::number(expected.count)`. Using the box's own text rather than the text I set matters: the box itself cuts the flood to 1,000 characters, and the reference has to see the same string the search got. I hand the handle to a `unique_ptr` with `sqlite3_close` before the `QCOMPARE` on the open result. That way it is closed even when the open fails, since `sqlite3_open_v2` can still return a handle then.

The length cap needs its own cases. The flood only shows that something is cut. I add two texts of exactly 1,000 characters, 997 `%` plus `lex` and 998 `_` plus `us`, and for those I require the box to hold all 1,000 characters. Their last letters decide the count, so if anything along the way trimmed them, the comparison with the reference would fail. I keep them in a small `edges` list that runs first, before the generated texts, so the random sequence from seed 7 follows as before.

The window should not reach out to the network during a test. The other window tests probably have the same problem, so I add a shared `offlineSettings()` helper that points both the ad server and the probe at 127.0.0.1 port 1, and I use it here instead of `Settings::builtIn()`. The main-window and viewer tests should switch to it as well. A settings test should also check that the runner's `QUENDRA_CONFIG` keeps both hosts on loopback.

Finally, the generator's case 4 is labelled "broken UTF-8", but `QString::fromUtf8` of a single byte from 0x80 upward yields U+FFFD. That is also what a paste or the settings would hand the search. I rewrite the comments to say so rather than change the behaviour, because U+FFFD is the realistic input. With exact counts now compared, I also want a case such as a text made only of wildcards to match the reference exactly.